Annotating a large PGN collection is slow. It uses one engine process, takes only a per-move time in seconds, and shows no progress. Users want depth and node limits, several games at once, a game range, resuming, and a quiet mode. The annotate command needs help from the platform layer.

The platform header today offers ticks, physical memory, sleep, a worker thread and line input. It has no way to tell whether standard error is a terminal, to find the running executable, or to run a child process and read what it writes. Parallel annotation probably runs copies of the program itself as workers. Each copy writes framed text ("T", "E" and "U" frames) to its standard output. So I need programPath, startChild returning a FILE* pipe, and finishChild returning the exit code, or -1 when it is unknown. I choose popen over raw fork/exec or CreateProcess because it is simplest and the same shape on both systems.

The edge cases come from quoting. On POSIX each argument goes in single quotes, with an embedded quote written as '\''. On Windows cmd drops the outer pair of quotes, so the whole line gets one more pair. An argument holding a double quote is refused there, and startChild returns nullptr. Frames hold byte counts, so the pipe must not translate line ends. The Windows pipe opens with "rb", and the worker sets its standard output to binary. setStandardOutputBinary does nothing on POSIX. standardErrorIsTerminal decides whether the status line is rewritten in place. Tests should pin down that arguments with spaces and quotes reach the child unchanged, and that the exit code comes back.